A single toolbar click, or a pick from a toolbar button's drop-down menu, can redraw the page several times while its command runs. The page should be drawn once per click, after the command, so it flickers less and the window stays responsive.

Today Coolbar1_ButtonClick dispatches on the button key straight into command handlers such as mnuNeu_Click, and then calls befehleAktualisieren. Each handler probably calls Vorschau on its own, sometimes more than once, so one click redraws the page repeatedly. Coolbar1_ButtonMenuClick has the same shape. The menu items and the canvas handlers are moving to a model where a scoped guard on the Editor marks a user action, redraws inside it are probably deferred, and one catch-up call draws the page once. The toolbar should follow the same model rather than get its own throttling.

So I open the guard at the top of both toolbar handlers. In Coolbar1_ButtonClick I also draw the pending page just before befehleAktualisieren, matching the menu entries: the page first, then the command states. For Coolbar1_ButtonMenuClick I still need to check whether the pending redraw is flushed when the guard ends or needs an explicit call further down. Handlers that open a message box or a file dialog should still show the current page, because those paths catch up first. A test should check that one toolbar click leads to exactly one redraw, and that the page is current before the command states refresh.